The fixed texts the trace writer puts into a file, such as the wrap banner, the end-of-wrap line, the size notices and the heap-walk titles, are defined privately by the writer and retyped as literals in the tests and the heap dump. They can drift apart. I want one shared definition of these texts. The wrap dump must still write the same banner, reason and end lines, each ending in CR LF.

Today TraceDumpWrap writes the banner and the end line through WriteText. WriteText measures the string with wcslen and hands it to WriteBareLine as is, because kWrapBanner and kWrapEnd carry their own "\r\n". The reason line is handled differently. It is copied into a JOVString, given "\r\n", and written inline. The tests compare file lines against "---- Wrap trace of saved events." with no line ending. So the shared texts should probably hold the bare line, and the writer should add the CR LF itself.

I'll replace WriteText with a WriteLine helper that builds a JOVString, appends "\r\n", and writes it. Banner, reason and end line then all go through the same path, and the inline reason code collapses to one call guarded by the null check. The helper no longer calls wcslen, so <cwchar> can go.

The internal header drops its string constants and includes the shared format header. The heap dump switches to the shared heap titles, and the tests take their expected texts from it. A test should pin down the exact line order: banner, optional reason, the ring's lines, then the end line. It should also check that there are no doubled or missing line breaks.